When a save fails, or a start finds a save cut short by a crash, the book's files are put back to how they were. If one of those files cannot be read at that moment, the half-made change is lost. After a failure during a run, the log marks the step closed even though nothing was put back. At a start, the step stays open in the log, but later saves can still write over the unrestored file. Either way, a partly written change can end up in the book for good.

The change should be put back as soon as the file can be read again, either later in the same run or at the next start. Until then, no save should touch that file. The user should be told when something has been put back.

When `History::end()` meets a failed step, it calls `rollBack(step.writes, false)` and then logs an `X` line for the step, and it does so unconditionally. The commit path does the same thing when the log line cannot be written. `rollBack` can already report through its `unread` out-parameter that a file could not be read and so was not restored, but these two callers never ask. So a failed step whose file was unreadable is still closed in the log, and the next start has nothing to put back. In `open()` the `unread` flag is honoured, and such a step is left without an `X` so a later start tries again. Nothing stops the current run from saving over that file in the meantime, though. That write would either bake the half-made change into the file or be worked out from content that a later rollback will replace.

I want one rule that covers every place a failed step is put back. I'll factor the end and commit paths into a `putBackFailed(step)` helper. It calls `rollBack` with the `unread` flag, logs `X` only when everything came back, and otherwise keeps the step in a new `m_pending` list. `open()` will also append its unreadable steps to `m_pending`, not just leave them in the log. An in-memory list alone would not survive a restart, but leaving the log line open already carries the step into the next start. Keeping it in memory as well lets the same run retry it without re-reading the log.

The retry belongs in `aboutToWrite`, before any write is recorded. I'll add a `pendingRefusal(name)` check there. It first tries `rollBack` again on each pending step, and every step that now comes back cleanly gets its `X` and leaves the list. Then there are two reasons to refuse. If a still-pending step wrote the same file name, the save is refused with "ファイル読み込みエラー", because writing now would make the half-made change permanent. If any step was put back just now, the save is also refused, this time with "途中で止まった保存" and the names of the restored files. The caller worked out its write from the file before it was restored, so going ahead could bring the change back. A plain refusal is simpler and more honest than trying to redo the caller's work behind its back. The refusal goes through the existing `refuse` lambda, so an implicit step still ends.

There are a few edge cases. A pending step may touch several files, so one readable file is not enough, and a step is only closed once `unread` stays false for all of its writes. A write to an unrelated file is allowed while a step is still pending. If several steps come back in one call, the file names in the message must not repeat. The crash case runs into log compaction: a log past its size threshold gets compacted at start, and the open step has to survive that. That path still needs a look to confirm it keeps the step open rather than dropping it.

The header needs the two new private members and `m_pending`. Apart from that, the public surface stays the same.

The tests should cover both ways of reaching the state. One is a crash at a start whose log is due for compaction, with the payments file unreadable and then readable at a third start. The other is a scope that fails mid-run while the file is unreadable. In both, the later start must report exactly one message and restore the files byte for byte. A second test should pin the order within a single run: the first save is refused with the read-error title, the next is refused with the put-back title and leaves the files as at the start, and only the third save succeeds, leaving a clean log and the new payment appended.